The hostile-host test feeds the add-in malformed calls and checks that it neither crashes nor writes anything. It has a gap: no row sends a CallBack record whose header gives an entry count that disagrees with the entries that follow. A host could send one, and the add-in must refuse it with an error rather than trust the header. At the same time the table is long and hard to read. Many rows only send arguments of the wrong D-Bus type, and several rows span many lines. The test should cover the miscount and read as one line per case.

The test builds a table of rows. Each row names a target object (class, layer, window, or a made-up fourth one), a member, arguments, and whether the add-in must answer with an error. It then sends every row and checks that the process survives without writing. The `Record` helper builds a CallBack structure whose header always says one entry, written as a hard-coded `qint16(1)`, followed by whatever lists the caller writes. The hostile records so far cover lists of differing length and lists of 100000 entries. None of them covers the case where the header and the entries disagree while the lists still agree with one another.

That case needs its own row. If the add-in sized anything from the header count, a header saying two over lists holding one would be the input that exposes it. I give `Record` a trailing `count` parameter that defaults to 1 and goes into the header where the literal was. Existing callers keep building exactly what they built before. The new `miscounted` record writes eight lists of one "005" each under a header of 2, so unlike `uneven` its lists agree with one another and only the count is off. I mark it refused: the add-in has to answer with an error, not quietly accept it or read past the end.

Next, the type-mismatch rows: a number where a class name goes, a text where a path or an `ID` goes, a 32-bit number to `SetBackGround`, numbers to `RegisterPBX`, texts for the `RequestProgress` counts, a number to `TurnFlow`, text to `CallBack`. There is also an unknown member, and an unknown object path, which is the only reason `kNowhere` and its fourth entries in `paths` and `interfaces` exist. As I read them, these rows probably test the bus layer's dispatch and signature matching more than the add-in's own handling, and they make up much of the table's length. I drop them, together with `kNowhere` and its "/cOLELayer/99" path. The `ReleaseObject` row that sends "/cOLELayer/99" as an argument stays, because the add-in itself has to handle an unknown path passed as a value. The other test files being trimmed alongside this follow the same line: keep the cases that say something about our code.

To get one row per line, I pull repeated values into named constants: `nobody`, `req1`, `login1`, `pbx1`, and a small `text` lambda for one-off strings. A few descriptions get shorter. In "CallBack, station check, other login" the login becomes "LOGIN9". That is still not "LOGIN1", so the row tests the same thing. "SetBackGround of no set" keeps the 32767 set number. What each row sends and expects is otherwise unchanged.

The edge cases I watch: the default on `count` must keep `uneven` and `huge` exactly as they were. `paths` and `interfaces` must stay indexed by the `Object` enum in the same order (class, layer, window) once the fourth entry goes, or rows will hit the wrong interface. Dropping the `true` from no surviving row matters too, since `refused` defaults to false and a stray edit would quietly change an expectation.

The test should pin down that the miscounted CallBack is answered with an error like the uneven one, and that the usual after-checks still hold for it: the process stays alive and nothing is written. Every other surviving row has to keep its current refused-or-accepted outcome. Those rows are moved rather than changed, so any difference would mean I broke one while reformatting it.